The regression replay tests for build inputs are split into two near-identical tests, one for pipeline inputs and one for translation inputs, plus a small helper that only one pair of them needs. Each time the replay setup changes, both copies must be edited in step. I want one test that replays both kinds of input and checks the same things as today. For translation inputs it must still check that the small wizard compiles and produces its output file.

Today there are two tests, PipelineInputsRunToTheirEnd and TranslationInputsRunToTheirEnd. Both loop over inputs(target), make a fresh WizardFiles, and call compileIn, which switches into files.dir() with WorkingDirectory and expects CommandLine::run on main.wdl to return 0. They differ in only three ways. The pipeline test writes the input bytes as main.wdl. The translation test writes kSmallWizard as main.wdl and puts the input in translation_German.xml, then also expects main.wdl.sas to exist.

I'm folding them into one test that loops over both target names. A translation flag picks what goes into main.wdl: kSmallWizard.toUtf8() or readFile(input), both through writeBytes. The flag also decides whether the German translation file is written. With one caller left, compileIn has no reason to exist, so I inline the WorkingDirectory and run call.

The main.wdl.sas check becomes a single assertion, !translation || exists. That way pipeline inputs still don't have to produce the output file. I need to be sure the WorkingDirectory's scope still ends before WizardFiles is torn down. Declaring it after files inside the loop body does that, because it is destroyed first.

SCOPED_TRACE carries the input path. Paths from the two targets probably differ by directory, so a failure should still show which kind of input it was. A short comment above the test records the rule the flag encodes: a pipeline input is the wizard itself, while a translation input sits beside a small wizard that must still compile.